Saving two stock documents that share an item at the same time can deadlock or hit a lock wait timeout, and one save is cancelled. A document whose posting writes barang locks the items' barang rows before their stock rows. Every other kind locks the stock rows first and only takes the barang rows shared later, through its lines' foreign keys. The two kinds therefore take the same rows in opposite orders. Every stock document should take its locks in one order: items, then stock rows, then the number. Concurrent saves should then queue behind each other instead of failing.

Today only a kind for which UbahBarang is true locks barang, through kunciBarisBarang with FOR UPDATE, before it touches stokakhir. Every other document locks its stokakhir rows first, through KunciStokAkhir or the batched PostStokAkhirBacaSQL. Its barang rows come later as shared locks, taken when the document lines are inserted and their foreign keys are checked. The header comment even says a stock document does not lock barang rows. So a purchase can hold barang X for update and wait on stokakhir X, while a sale holds stokakhir X and waits for a shared lock on barang X. That is a textbook inversion.

I don't want to take FOR UPDATE on barang in every document, because that would serialize saves that only read the item. Instead every document locks its items' barang rows first. It takes them for update when its posting writes barang, and shared otherwise, which is the same strength the foreign key will ask for anyway. After that come the stock rows, then the number. KunciStokAkhir takes the shared barang locks before the stock rows, and the header comment on lock order is rewritten to state the single order. The batched path in postStokBacaJual sends several statements in one round trip, so it needs the barang lock as its own statement. I am exposing KunciBarangSQL to build it and CatatKunciBarang to record the locks once it has run. This mirrors PostStokAkhirBacaSQL and CatatPostStokAkhir. That caller has to put the statement ahead of the posting one, drain its result set, and only then note the locks. If the statement throws, nothing is recorded as held. The restriction on PostStokAkhirBacaSQL becomes "not for kinds that write barang", since those must take update locks, which this shared path doesn't give.

For edge cases: a row already held for update also counts as held for a shared request, so no second, weaker lock is asked for. Codes are deduplicated by KodeBanding and sorted in that order, and empty codes are skipped. When every row is already held, the statement is empty and nothing is sent or noted. Lock conflicts still need to go through RethrowLockConflict so the user sees the "save cancelled" message.

Tests should run a barang-writing document and a non-writing one on the same item concurrently and confirm neither fails with a deadlock. They should confirm a repeated lock within one transaction isn't requested again, and that the batched sale path still reads its posting and layer results correctly after the extra result set.